When a game image cannot be opened (the file is missing, too small for a cartridge, or an archive the program cannot read), the player sees the reason in English even when the program otherwise speaks French. The C locale should read French like a French one, and English only when English is chosen. Dialog texts, box titles, key names and the main window caption should follow the same rule. The log must stay in English whatever the locale, so reports remain readable and comparable. A test should pin this down for C, French and English.

Today the image readers build one English sentence and hand it back through a `std::string& error` parameter. `ReadImageFile` writes lines such as "'path': more than N pages…", and the archive reader does the same through `Reason(archive*)`, which returns libarchive's own text. `Session::LoadAndReset` logs that string, and the same string is probably what the player sees. The Language test already checks that under every locale `std::strerror(ENOENT)` gives "No such file or directory". So the system's words stay English, and a shown reason built from them cannot follow the locale.

The cause is that one string serves two readers. Translating it afterwards is not workable: paths, sizes and page counts are already spliced in, and `Tr` looks up whole format strings whose keys are the French texts. So each refusal has to carry two texts from where it is made: the English one for the log and a `Format(Tr(...))` one for the player. I return a value that holds both (a `Reason` with `log` and `shown`) inside a `Result` that converts to bool, rather than adding a second out-parameter to every reader. That also lets `BatteryPathFor` and the readers chain naturally in `LoadAndReset`. `AboutPath` and `AboutEntry` wrap an inner reason with the path or entry name in each language's own punctuation. English uses 'path': and French uses « path » : with its spaces.

Two sources speak only English. libarchive's message goes to the log unchanged, and for the player I map it: "Unrecognized archive format", ENOMEM, else a damaged or unreadable archive. System errors need a shown text too. Since strerror stays English even under fr_FR, and the C locale must read French, the shown text cannot come from strerror; it probably needs our own translated table keyed by errno. The logged side gets a helper that always yields the English text, and the old strerror check moves onto `LoggedSystemError` so it pins the log's words rather than libc's behaviour.

Edge cases: sizes in the image readers go through `%llu` with explicit casts, so 64-bit values print correctly in both languages. `TooSmall` has two wordings, one when the minimum is at least a page and one for the older consoles' byte minimum. `.sg` and `.sc` entries lower the minimum. An archive entry may have no declared size, so `LargerThanACartridge` has a form without one. The cartridge's own refusal reasons in `Session` and the "was not loaded" message also get both texts, and `loadError` becomes a pair. Callers that display it will need a look to make sure they use the shown half.

Beyond the readers, whatever shows `loadError` in a box must switch to `.shown`. The test now needs the GTK main window, the SDL key translation and the two readers linked in, so the test target's dependencies may need updating.

The new test makes a temporary folder named with the pid. It holds a missing path, a 1000-byte file (below one 16384-byte page) and a 100-byte junk ".zip". For C, fr_FR.UTF-8 and en_US.UTF-8, it checks the audio error title, the chooser's cancel button, the build note in `MainWindowCaption`, the name of key 0xC8, and the three shown reasons, with exact punctuation. It skips any locale that is not installed. Under every locale it also checks that the logged text for the missing file stays "'path': No such file or directory". It removes the folder at the end.